When one Modbus device serves several monitoring sessions that come due together, a single bad reply splits them up. If one unit answers with an exception, such as an illegal address or a one-off "device busy", its session is counted from the end of the poll while its siblings keep their fixed rate. From then on they land in separate batches and the device is polled twice as often. Sessions due together should stay in one batch whatever any one of them is answered. A device that keeps up should keep every session at its interval.

Today `reschedule` takes the group and its per-session updates and decides each session's `last_poll` on its own. A session whose update did not succeed, or whose group ended at or after its next due instant plus its interval, is counted from the group's end. Every other session is counted from its `next_poll`. The comment above that loop says "One end for the whole group", but the condition reads `updates[i].success` per session, so it is not one end. An exception reply from unit 2 probably surfaces as a failed update. That alone moves unit 2's schedule off unit 1's, and the two stop being due on the same turn.

The decision has to be made once for the group. Counting from the end makes sense for two reasons: the group overran, meaning any session was due again by the time it ended, or the connection itself failed. A protocol-level exception on one session says nothing about the device keeping up, so it should not reset anything. I will replace the updates parameter with a small `GroupEnd` value, `Connected` or `ConnectionFailed`, decided by the caller. In `process_device_sessions`, the path where opening the transport throws passes `ConnectionFailed`. After polling, I name the existing `healthy && !transport->broken()` test `kept` and pass `Connected` only when it holds. A dropped connection therefore still resets the whole group, but together. The lateness check becomes an `any_of` over the group, so one slow session moves all of them.

Sessions removed or restarted mid-poll are still skipped through `same_start`. The header declaration and its comment must change to match, and the enum goes in the class's private section next to it.

Tests should pin down batching across several reply patterns. These are: unit 2 raises an exception on every poll, raises "device busy" once, drops the connection once, or answers slowly. Every event should then be a two-entry batch. With a fake clock I can also check the batch count over a fixed span and the mean gap between one session's requests. The gap should sit at the interval when the device keeps up, and stretch when replies are slow. A real-time test with an exception reply is also worth having, since there the failed read's end falls after its due instant. Each request count should then equal twice the number of events.